The pack and shot windows draw their popups with the same boilerplate written out many times: the modal setup, the "Enter a new name:" field, the OK/Cancel switch and the delete confirmation text. Gather these into shared helpers so every popup looks and behaves alike and is easier to maintain.

The shared popup code currently offers only okCancelRow, closePopup, redMessage, beginListRegion and nameSelectable. Each popup, such as the pack copy popup, calls ImGui::BeginPopupModal with ImGuiWindowFlags_AlwaysAutoResize itself. It writes its own "Enter a new name:" label and InputText, then switches over PopupChoice, repeating the cancel branch that calls closePopup. I will add four small helpers. okPressed turns the three-way choice into a bool: Cancel closes the popup and returns false, and OK returns true. The caller still runs its own checks, such as a missing source or a name that is taken, and closes the popup itself when done.

I keep closing on OK with the caller on purpose, because only the caller knows whether the input is valid. beginAutoSizedModal and nameField wrap the modal setup and the name field. A template overload of nameField takes the buffer size from the array, so sizeof stops being repeated at each call. deleteQuestion shows the question in red, then "Selected: %s" with the chosen name, or the red missing message when the name pointer is null. Each call site in the pack and shot windows has to switch over. A test should check that Cancel clears the open flag and that OK leaves the flag alone.